The timeline text format has no way to name a moment in the music. To jump to "the drop" or "second verse" in the editor (demolive), you have to remember row numbers or bar positions. I want a bookmark statement, `mark POSITION "NAME"`. The position is read the way key positions are read. The name sits between double quotes, and blanks inside it count as a single space. Marks should be collected in text order for the editor and must compile to nothing. A malformed mark should be an error on its line. Tools that rewrite timeline text also need to agree with the compiler on how single words and mark names are read.

Today, parseTimeline dispatches each statement on its first word: tempo, onsets and pulse each have their own parser, and anything else goes to parseKey. So a line starting with "mark" would be taken as a key on a track called "mark", and it would probably fail or quietly create a track. I'll add a "mark" branch ahead of the fallback. It will call a parseMark that records a TimelineMark (row, name, line) into a new marks vector on Timeline and writes no keys. The row uses parsePosition, so b2:1.5, seconds and plain rows behave exactly as they do for keys, and a position error is reported there.

The name is the harder part. Statements reach me already split into words by wordsOf, which cuts at '#'. I'll join words[2] onward with single spaces and require the result to start and end with a quote. The quoted text is stripped off and then checked by markNameProblem, which rejects '"', '#', bytes below 0x20 and 0x7f. That gives several edge cases. Runs of blanks collapse into one space. An empty name "" is allowed, because the joined text only needs a length of 2. A '#' inside the quotes still starts a comment, so the name comes out unclosed and is refused, and I'll document that rather than fight the comment rule. A name with no quotes, an unclosed quote, an embedded quote or a missing position all produce the single message "a mark is: mark position \"name\" ...".

Rewriting tools need the compiler's exact readings, not copies of them. So I'll expose readPositionWord, readValueWord, readInterpolationWord, readTempoStatement and readMarkName, plus markNameProblem itself, so an editor can check a name before writing it. These wrap the existing parse functions around a throwaway ParseState, called WordReader, whose errors are discarded. For readPositionWord, the grid has to be copied into the state's bpm and rowsPerBeat so positions match the tempo in effect. readTempoStatement runs parseTempo and returns false if any error was recorded. Defaults of 145 bpm and 8 rows per beat match the parse defaults. The header comment and the CLI usage text also need the new statement.

Tests should cover these points. Marks keep their text order, row (b2:1.5 at 145/8 gives 76, and 1s gives 19), normalized name and line number. The track set is identical to the same text without marks. Each malformed form yields exactly one error, and the exact message text is pinned. A '#' inside the quotes is refused.